The test driver cannot deal with open and save dialogs. When code under test calls Execute on one, nothing lets a test give the user's answer, and nothing records which folder and file name the dialog opened with. Tests therefore cannot check default extensions, relative names, or how the current directory follows the choice. The driver also has no way to resize a form's window the way a user does, or to read the screen's work area to check centring. These should be added so that form geometry and file-dialog behaviour can be tested headlessly.

The driver already handles message boxes. InstallHooks sets a hook that pops queued TModalResult answers and records each box in S().boxes, and Reset clears that state between tests. File dialogs need the same treatment. The forms layer probably routes Execute through a hook by now, with a TFileDialogInfo describing what the dialog opens with. I'll add a second pair to State: a deque of optional names to answer with, and a vector of recorded infos. The hook records the info, then returns the front answer. If nothing is queued, it returns an empty TFileDialogAnswer, which the header comment says means Cancel.

It is important that the hook returns a non-empty optional in every case. Returning nullopt would probably make the forms layer fall through to the real dialog, and that would block a headless run. An engaged optional holding nullopt is a Cancel, and a name is taken as the user typed it. That name can be bare, relative like "docs\\notes", or full, so the forms side resolves it against the folder and adds the default extension. AnswerNextFileDialog calls InstallHooks first, the same way WhenModal does, and Reset clears both new containers.

For geometry, ResizeWindow takes the wanted client size. It works out the window size from the difference between the peer's widget and its ClientWidget, so frame and menu heights come out right. Then it processes events so OnResize and alignment run. ScreenRect just forwards to forms::qt::ScreenRect. The tests should pin down several things:
- The default extension is applied.
- The current directory moves to the chosen folder, or stays put with ofNoChangeDir.
- The next run opens in the folder of the last choice.
- A user resize updates the client size and the aligned children.
- A poScreenCenter form is centred on the work area.